The curl-based object store client cannot list the versions of objects in a versioned bucket. The store interface already has a way to delete a specific object version, but there is no matching way to find out which versions and delete markers exist under a prefix, so nothing that runs on this backend can see or clean up old versions. We want a listing for a prefix that returns every version and delete marker, each with its key, version id, size, and whether it is the latest. The listing should follow pagination to the end and should fail clearly when the store's reply is malformed or the listing stops making progress.

CurlObjectStore already implements listMultipartUploads and deleteObjectVersion, and the header now declares listObjectVersions as an override. So the interface side probably exists already, and this class needs the body. I follow the same pattern the neighbouring list calls use. I build a Request with a readable `what`, send it through perform, parse the body with XmlElement::parse, and turn an unexpected root element into a Result::failure. The versions endpoint is the bucket with a `versions` query parameter. I put the parameters in alphabetical order, with encoding-type=url, key-marker, prefix, version-id-marker and then versions=, and I leave out the markers while they are empty.

Because the request asks for url encoding, I check EncodingType in the reply and decode Key and NextKeyMarker only when it says "url". That way keys with odd characters come back intact. NextVersionIdMarker is not decoded. Both Version and DeleteMarker entries become a StoredVersion. A delete marker has no Size, so the size requirement applies only to real versions, and markers get size 0. An entry with no key or no version id, or a real version whose size fails to parse, fails the whole listing rather than being skipped. A silent gap would be worse for callers that delete what they find.

For pagination I loop while IsTruncated is "true" and continue from the next key and version-id markers. A misbehaving store could repeat the same markers forever. To guard against that I keep a set of marker pairs already seen and fail if the key marker is empty or a pair comes back again. The output vector is cleared up front. Tests should cover a single page that mixes versions and delete markers, several pages following the markers, url-decoding of keys and the key marker, a missing size on a Version, and a repeated or empty marker that has to end with an error instead of looping.